If the LibreOffice process dies while we are still talking to it, the next write to its pipe kills our whole program with SIGPIPE. That write should fail as an ordinary error, so the app can report it or recover instead of vanishing.

Today UnoWorker::loop takes the shared mutex and waits on shared->changed until it is stopping or a job is queued, and it runs those jobs on this worker thread. The UNO calls write to a pipe that connects to the office process. When that process has died, the write raises SIGPIPE. The default action for that signal ends the process, so a dead office takes us down with it rather than giving the caller an error back.

I plan to block SIGPIPE on this thread with pthread_sigmask as soon as loop starts, before anything opens the connection. Threads the connection creates inherit the mask, and each write then fails with an error the UNO layer can report. Ignoring SIGPIPE for the whole process would also work, but that changes behaviour for every part of the program. Scoping it to the worker thread seems narrower. The ordering matters, because threads created before the mask is set will not inherit it. The test should kill the office in the middle of a session and then check that the next job returns an error and the process keeps running.